Drop the kernel-assisted I/O paths: reading the export ahead on another core, and writing the page behind the conversion. Every source and page file should be read and written plainly, one call at a time, on every platform. Today each page file can be written two ways, and tests have to run both and probe whether the system supports the second. That doubles the surface that must stay correct, including rewrites and reads of bytes still in flight, and it is hard to reason about.

Today `create_page_file` takes a `PageWrites` argument that defaults to `behind`. On POSIX, `behind` wraps the `PosixPage` with `write_page_behind`, and `open_source_file` wraps every source with `read_source_ahead`. `SourceFile` carries the hooks `prefetch`, `settle` and `reads_ahead`, and the header has the `KERNEL_HELP_FROM` and `WRITE_BEHIND_FROM` thresholds. I am removing all of this. The plain path remains the only one, so the `writes` parameter goes from `create_page_file`, from `create_output`, and from the Windows version, which already ignored it. `memory_source_file` loses its `reads_ahead` flag. Whatever uses `prefetch`, `settle` or the two thresholds, probably the source stream's double buffering and whatever chooses `plain` by size, needs a look so that none of it still refers to them. Build files that list the read-ahead and write-behind sources also need checking.

In this large-file test, the first case loops over both `plain` and `behind` to write "far" at 5 GiB and "near" 4 GiB lower, then read "far" back. With only one path left it becomes a single pass: create, write both, read back, close, and check the file size is exactly `at + 3`. The second test stops passing `PageWrites::plain` explicitly. What the tests must still hold is that offsets beyond 32 bits land and read back correctly through the plain descriptor path, and that reading passes 2 GiB to the end of the file.